The pulse conversion has two forms: one takes a whole channel matrix, the other reads the channel a stretch at a time. So a recording opened from its file can still be decoded whole just for the pulse channel. The pulse conversion should always get its channel, or the mean of both, a stretch at a time. The test fakes must follow the single form.

Today `ChannelCalls` carries `dig2v` on a whole `Eigen::Ref<MatrixXd>` and a separate `dig2v_read`. `Table::pulse` picks between them. If `dig2v_read` is unset for a file source, it falls back to `source_->column(ch)`, which decodes the whole channel. I am merging these into one `dig2v(samples, reader, FS, a, b)`. `Table` then hands out a reader for both its file and in-memory cases, and on channel 0 that reader averages the two columns. The in-memory constructor goes through `take`. `channel_table`'s comment now says a single column counts as both, so `evaluate` no longer needs to duplicate a mono column.

The fake in this test logged which channel `dig2v` got by looking at the matrix shape and its first value. With a reader there is no shape to inspect, so the new `which` overload reads one sample instead. The fake data is probably column 1 filled with 1 and column 2 with 2. A value of 1 or 2 names that channel, and anything else, the mean 1.5, means "12". Reading only the first sample is enough because the columns are constant. The expected log strings "dig2v 1", "dig2v 2" and "dig2v 12" should stay the same for every channel pair, and a test should pin that down.